The doc comment for the fast mantissa route, RoundSignificantFast, is split in two. The explanation of why the route's answer can be trusted sits inside the 128-bit-integer conditional, away from the description of what it returns. Readers should find one complete description above the conditional.

Right now the comment before the QUARN_HAS_UINT128 conditional only says what RoundSignificantFast returns and when it gives up. It covers a non-negative magnitude with 1 to 15 digits, and it returns false near a rounding half, for subnormals and for more digits. The reasoning behind it sits in a second comment inside the conditional. That reasoning is that the 53-bit significand times the 64-bit significand of a power of ten is exact, and only the power of ten is off, by at most 2^-64 relative. That comment reads as if it were about the 128-bit implementation alone. Yet the contract that the mantissa matches the exact value's rounding unless the scaled value is within that error of a half is what every caller relies on.

I am merging the two into a single comment placed before the conditional. It states the method, the error bound and the conclusion, then says when the function returns false and that RoundToSignificantDigits decides every case. I am keeping the wording and the numbers as they are, only joining and reflowing them and shortening "within its error of a rounding half" to "near a half". The error-bound argument stays tied to the 53-by-64-bit product that the 128-bit path computes. There is probably a fallback branch for builds without 128-bit integers. I should check that the merged comment still reads correctly above it, with false being the undecided answer there. Behaviour does not change, so no test needs changing.